The inquiry screen TfLI5128 has its own code for loading a page of list rows and for deciding when the user has reached the last loaded row to fetch the next page. Other paged list screens need the same behaviour. It should live in the shared grid helpers so every screen loads pages and detects the list's end the same way.

Today TfLI5128::LoadPage sets the SQL and params on qry, opens it, and records the row count before the load, which is zero on the first page. It then calls SelectFromDB2 for the first page or NextRefreshSelectData for later ones, and works out how many rows were added. CheckLastRowShown compares rowAt of the viewport's bottom pixel with RecordCount, minding that rowAt is 0-based. It also treats the current data row being the last one as reaching the end. I want both pieces as free functions beside PaintAlternateRows, taking the grid and the dataset as arguments, so other screens can reuse them. The per-screen state, meaning m_offset, m_loading, MorePages and the counter update, stays in the screen. That state differs between screens, so it does not belong in a helper.

The header needs forward declarations for RemoteDataset and SqlValue and an include of QList. The source file includes RemoteDataset.h. The helper must keep the off-by-one logic exactly: bottom < 0 counts as reached, and so does bottom >= last - 1. A test should check an empty grid, a grid that fits the viewport, a scrolled grid, and the case where the current row is the last one. It should also check that the added count is right for both first and later pages.